Removing the saver should take every entry of it out of ~/.xscreensaver, not only when it is the selected default. The fuzz target checks clearing only after the saver has been made the default, so a file that already lists the saver is never cleared as it came. It should also check that clearing leaves no entry behind and keeps any other program the user selected running.

Right now the fuzz target builds one `XScreenSaverConfig` from the input and records `DefaultSaver()` as `chosen`. It then calls `SetDefault` and clears, checking the result against what the file selected. Clearing only ever meets text that `SetDefault` wrote. `ClearDefault` now takes the saver's entries out of the list whether or not the selection picks them. It leaves a user's selection of another program alone. It also copes with DOS line ends. So the raw input needs its own check. I'll build a second config, `asItCame`, from the same text, so the `config` used for `SetDefault` stays untouched. I'll note whether `OurDefaultSaver()` equals the saver, call `ClearDefault(saver)` without a prior, and trap unless `NothingLeftToClear` holds on the result.

The other half of the check applies only when ours did not run. Then `DefaultSaver()` must still equal `chosen`. When ours ran, the selection is meant to become nothing, so comparing it would be wrong. I still need to look at how `NothingLeftToClear` treats an entry sitting where XScreenSaver does not read it. Examples are a list line cut off by a carriage return, or a programs line that a later one replaces. `ClearDefault` cannot remove such an entry, so the helper must not count it. The header comment of the file also needs to describe this first clear.